The test for a store holding several accounts under the same login name does not test what a user sees. It inspects the stored password hashes by position and checks only one of them. It should show that every account's password signs in and that a wrong password is refused.

Right now, storeHoldingRepeatedNamesKeepsEveryAccount reads the hashes for "RAVI" into a QStringList through passwordHashes. It asserts there are three and checks that hashes[1] matches "second". That ties the test to the order the store returns hashes in. It checks one password out of three and never checks a miss. A user logging in never sees a hash list. They only learn whether their name and password are accepted. So I want the assertions to go through AccountStore::signIn, the path the login itself takes.

I loop over "first", "second" and "third" and expect each to sign in. Then "fourth" must be refused. signIn returns std::optional<bool>, probably empty when the store itself fails. Comparing against std::optional(true) and std::optional(false) keeps a store error from passing as a plain refusal. The error text is no longer printed through QVERIFY2, which I accept. Other callers of passwordHashes still need a look.